When `dbwsim run` is given a FIFO, either as a `--replay` log or as an output such as a recording, odometry, signals or plot file, it can block while it waits for the other end. Ctrl-C and SIGTERM do not get it out of that wait, so the command hangs. An interrupt during loading should end the run as an interruption, like one during scenario loading already does. Related gaps: an interface name read from a log should appear in error messages only in bounded form. The message about an incomplete output should not repeat why the run failed. Tests need a build that drops recorded messages early, which a fixed queue depth prevents.

Today the RunIo constructor checks the outputs, adds each replay and scenario, calls checkStop, and then opens every output as an OutputFile with only the path and the stdout descriptor. Replays build a CandumpReader from the path alone, once to scan for the input's duration and once for the reader kept for the run. A scenario compile that sees the stop flag throws ScenarioInterrupted, which addScenario turns into LoadInterrupted. The only other checks of the stop flag in this path (checkStop, and the loading's check every kStopCheckLines lines) run between reads, so an open on a FIFO, or a read that waits for more data, has no way to notice Ctrl-C.

The reader and OutputFile now accept the stop flag. The output side retries an interrupted open and throws InputInterrupted once a stop has been asked for. main installs the handlers without SA_RESTART, so the signal really does cut the blocking call. My part is to pass opt.stop into both CandumpReader constructions and to pass options.stop into every OutputFile. Then I make the resulting InputInterrupted look like any other interrupted load. I wrap the whole block of replays, scenarios, checkStop and output opens in one try and map InputInterrupted to LoadInterrupted. That is easier than a catch at each call site, and it keeps one exception for the caller to treat as an interruption. addScenario gets a second catch for InputInterrupted next to ScenarioInterrupted, because the scenario file itself may be a FIFO whose read is cut. The outer catch would handle it as well, but the local one keeps addScenario self-contained.

The order still matters. checkOutputs stays first and outside the try, so a bad output path still touches nothing. The rclcpp node and subscriptions come after the try, so an interrupted FIFO open never leaves half-built ROS state. Any output that has already opened when a later one is interrupted is destroyed with the Impl as the constructor unwinds. Whether that leaves a stray .partial needs a look in OutputFile's destructor.

The unknown-interface error builds its message from f.channel, which comes straight from a log line. A line can now be up to kMaxCandumpLine bytes, so I pass the channel through excerpt so that the message stays short and readable. I still need to confirm that excerpt is declared in the new input_file.hh, which is why I include it here.

The QoS depth stops being the local kRecordDepth of 10000 and comes from options.record_depth. main can then set a tiny depth under DBWSIM_TEST_RECORD_DEPTH, which exercises the lost-message path without a huge run. I need to make sure RunIoOptions defaults record_depth to the old value, so normal runs do not change. In finish, the message for an incomplete output drops "the run did not complete", because the caller reports the reason itself. It keeps the path and the existing `left` description.

Tests should pin down the following. Sending SIGINT while a replay FIFO or an output FIFO has no peer ends the run with the interrupted exit status instead of hanging. An interface name that is absurdly long appears truncated in the error. A run with a failed output prints the path line once, without a generic "did not complete" phrase. A normal FIFO with a peer still replays and records exactly as before.